The host runtime's RunUntil loop wakes at least every 50 ms even when nothing is due, only to check stop(). An idle loop should sleep until the next timer, the deadline, or posted work, and nothing else, so it does not keep burning wakeups for no reason.

Today RunUntil caps each sleep at now plus 50 ms so that a stop() flipped from another thread gets noticed. That polling is the only reason for the cap. If I make it a rule that whoever changes stop()'s answer from another thread must Post (even empty work), then the inbox signal already wakes the loop, and the tick can go. The wait then runs until the deadline or the earliest timer key in timers_. I also document the rule in the header, and note that Post wakes the loop and must not be called from a signal handler.

One edge case needs care. With no timers and a deadline of Clock::time_point::max(), wait_until(max()) can overflow in libraries that convert it to a system-clock time (mingw-w64's is one). In that case I use a plain wait on the same predicate. Tests should show that a Post from another thread ends an otherwise endless RunUntil, and that timers still fire on time.